When modes are calculated after the solve along a range of bulk compositions, the mode outputs should carry every system row that could be made, not just one. Both the CSV mode table and the ql mode list should hold one row per such bulk point, each with that point's own bulk position and its own phase modes, and with no rows for bulk points that could not be made. Without this, a bulk-range run loses most of its mode information, or shows the same values on every row, and cannot be plotted or checked across the range.

I need to check how writemodelist walks the summary today. Its inputs are pd.nsysrows, summary.sysfirstrow, summary.bulkpos and the per-phase summary.sumphases[p].mode arrays. My suspicion is that the function behaves as if there were a single system row: it writes one line to each channel, or reads the bulk position and modes from a fixed index. I still have to confirm which it is before I touch it. Either way the wanted behaviour is a loop over the system rows, with each row written the same way as the existing single row.

The indexing is the part that can go wrong. The modes are stored by system row, from 1 to nsysrows. The bulk positions are stored by bulk point, so row r belongs to bulk point r + sysfirstrow − 1. If the code indexes both arrays with the same counter, the rows come out with shifted or wrong bulk positions. When sysfirstrow is 1 that mistake would hide, so the test has to use an offset. Bulk points before sysfirstrow, and any after the last system row, must produce no output at all.

The test sets nbulks to 5, nsysrows to 3 and sysfirstrow to 2. It gives bulk positions 0.25, 0.5 and 0.75 to bulk points 2 to 4. The modes drift by row: +0.1 per row for the first phase, −0.1 per row for the second, and the third phase stays fixed. It switches on the CSV and ql channels, with modebox set to 0 and lowvarpseudo enabled.

The checks then pin down the output. The CSV must have a header plus exactly three rows, each as wide as the header. Each row must carry its own bulk position in column 2, the first phase's mode in column 3, the string "0" in column 4 and the second phase's mode in column 5. The ql file must have exactly three non-empty lines. I parse each line up to its last closing brace with the bracket parser, then check the bulk position and the first phase's mode from the parsed structure. Because the values change from row to row, a row that was duplicated or misaligned fails the test.